Entering vouchers against a remote PostgreSQL server feels slow. Every new voucher deletes leftover placeholder lines again, and a save makes several separate trips to the server to lock the month and re-read what it needs. Opening new vouchers and saving should take as few exchanges with the server as possible, with the same checks and results as now.

Today `ini_input_pz` deletes the lines left under the placeholder identity every time it proposes a new voucher. The save path takes the month lock through `lockedNumber(requested, date)`, which only returns a number. The current period and the stored voucher's state are probably fetched by separate queries after that, each one its own round trip. Leftover placeholder lines can only come from an earlier session, so clearing them once per service is enough. I keep that as a `mutable` flag, because `ini_input_pz` is const. It should be set only after the delete succeeds, so a failed delete is retried on the next new voucher.

For the save, I replace `lockedNumber` with one `lockAndRead` call. It returns everything the transaction learns under its locks: the number, the current `BooksMonth`, the stored reviewed and posted flags, and the stored line count. With all of that in one place, the statements can later be batched through the backend's new `runTogether`. `BooksMonth` now appears in the header, so `currentperiod.h` moves there. `VoucherImport::lockMonths` used `lockedNumber(0, date)` only for the lock, so it should call `PeriodLock::take` directly. Tests should pin down that a second new voucher deletes nothing, and that a save still sees the flags and the period as they stand under the lock.